If a stop or discard arrives while a capture start is still in flight, before either a native capture or the page's recording exists, it is silently dropped. The start then goes on and a recording begins that the user already asked to end. The request should be honoured: it should end the start before anything records, or end the recording the start began.

Today, when `capture_` is empty and `browserMicrophoneRecording_` is false, `stopCapture` just returns, and `discardCapture` does nothing. `captureStartInFlight_` can be true in that window, for example while preparation or the microphone question is pending. The request is lost and the start completes anyway. Rejecting the stop outright is not an option, because the user's intent would still be lost. Queueing it on the delegate keeps it. So when a start is in flight, I record which end was asked for: stop with upload, stop without upload, or discard. The last request wins.

The start then has to consult that record in two places. Just before the native start continues, it abandons the start and retires the manifest. Once the start has resolved, which now also means after the page was told about a hand-off, it replays the request through `stopCapture` or `discardCapture`. Tests should cover a stop during preparation producing no recording, and a discard during the hand-off.